The source files do not follow one consistent layout. Call wrapping, ternary alignment, braced initialisers, case labels, one-line functions, empty loop bodies and include order all vary from file to file. The codebase should be brought to a single uniform format so that later changes show only real edits.

In the PtyPair constructor, the call that starts socat breaks the argument list after the program name and puts both pty specifications on a second line. Other files in the project break their long calls differently, and some put `case` bodies or whole functions on one line. There is no shared rule, so each author's habits show through. I want to apply one formatter configuration everywhere rather than fix files by hand. Here the result keeps `QStringLiteral("socat")` and the first `pty,raw,echo=0,link=` argument on the first line and aligns the second under the first, just past the opening brace of the list. The change is whitespace only: the same arguments, in the same order, go to `start`.

The risky spots are reorderings that are not pure whitespace, such as include order in other files. Those need a build to confirm that no header depended on being included earlier. For this file, the existing serial tests that use PtyPair should pass unchanged, and a formatter check in CI could keep the layout from drifting back.